The libdivecomputer wrapper frees its library handles by hand. These are the context, the descriptors, the device, the stream and the loaded library itself. Each error path and catch block has to remember to release them in the right order. That is fragile and easy to get wrong. Handles should be released automatically and in the correct order on every path, including a constructor that throws.

Today ComputerLibdc holds raw pointers: context, descriptor, readDescriptor, device, stream, and a void* library. The constructor wraps everything in a try/catch that calls release() and rethrows, because a failing constructor runs no destructor. The destructor calls release() as well. release() frees readDescriptor, descriptor and context, then closes the DLL. The same manual pattern is repeated in search(), in BleNameRanker and in LibdcDevices::each, where nested try/catch blocks free iterators and device entries. I want owning smart pointers that free through the libdc function table. The library itself should be a movable RAII member, so the destructor can be defaulted and the constructor's catch block goes away. Member declaration order then carries the release order, since members are destroyed in reverse. The library must be declared before libdc and every handle so it is unloaded last. The stream must be declared before the device so the device is closed first. I'll add comments saying so, because a later reordering would silently break it.

Other code has to follow. LibdcDevices::open and openUsb return owned streams. BleNameRanker keeps owned descriptors in a vector and drops its destructor. Code that passes these handles to libdc now needs .get(). closeDevice still resets the device and then the stream, and either may already be empty. Tests should pin down three things. A constructor failing after the context is made must leave nothing leaked or double-freed. The device must close before its stream. The library must close after all handles.